On a 900-pixel-high screen, the debug trait report (shown when trait data display is on) is too tall to hang below the personality traits window, so it is moved to the left of the panel. Nothing checks that this placement really keeps the whole report on the screen and clear of the panel, because it is worked out only while drawing. I want the placement rule pinned down by a test so a later layout change cannot quietly push the report off-screen.

Right now on_draw_gui builds the report's text element and works out tx and ty inline. It starts below the window at menu_x1 - 62, menu_y2 + 5. If that position plus the element's height plus kReportMargin runs past display_get_gui_height(), it moves the report left of the panel, level with its top. Since this only happens inside drawing, against a real text element, a test cannot ask where the report would go. I'll move the rule into a public const method on obj_personality_traits_menu that takes the text's width and height and returns a small Point, and have on_draw_gui call it. That way the test can pass in made-up sizes instead of measuring real text. The condition has to stay the same: "stay below" is the exact opposite of the old "greater than" test, so a report that exactly reaches the bottom edge still hangs below.

The test should cover three cases, each after display_set_gui_size and on_step. A 900-pixel screen with 330-pixel text must go left. A 900-pixel screen with 100-pixel text stays below. A 1400-pixel screen with 330-pixel text also stays below. In every case the box, counting its 10-pixel margin, must sit inside the top, bottom and left screen edges. When the report is below, its origin must match the fixed offsets exactly. When it is on the left, the box's right edge must not pass menu_x1 - padding. I still need to check that menu_x1, menu_y2 and padding can be read from the test.